The guard that keeps a calendar content line from carrying more than 100 parameters can be fooled. It counts parameters differently from the parser whenever a line holds backslash-escaped quotes, a quote right after a semicolon, a fold between a backslash and its quote, or a TZID that ends at the colon. Such a line can then hold a worker for minutes.

The count should match how the parser actually splits the line, so that lines with thousands of parameters are still left out. When a line is left out whole, the user should be told which line it was and why.

Today parametersAt walks the raw bytes from the line start. Every double quote toggles quoting, and a semicolon outside quotes counts as a parameter. Counting stops at the first unquoted colon or at an unfolded newline. The parser treats a character after a backslash as literal, and some parser versions also take the first character after each split literally. A TZID parameter ending at the colon makes the parser carry on reading parameters into the value. So a head like X-A;X-Q=a\"b makes our counter think everything after it is quoted. We count one parameter while the parser reads twenty thousand and spends quadratic time on them. The fix is to count the way the parser splits the line. I'll do this with a small unfolding reader that hides folds, including one between a backslash and its quote. I'll run the count twice, with and without the blind-after-split rule, and keep the larger result rather than guess which parser version is in use.

The header comment on kMaxParametersPerLine should say the count is taken as the parser splits the line. readCalendarItemFile gains an optional QString out-parameter. It names the first line left out whole, and parseFile stores that as lineLeftOut. Tests should check each tricky head two ways. At 95 extra parameters the line passes and parses to at least 94 parameters. At 20,000 it is left out, and the message ends "holds more than 100 parameters".